The fan-curve tests poke at the engine's live state through a mutable reference. They set fields like DeviceAddress and LinkAliveTicks directly and compare CommandBusy and SendPending against 1 and 0. They also pretend the port is open or closed by changing the text on a real "Close"/"Open" push button. This ties the tests to the engine's internal layout and to a UI label. The engine now treats those flags as booleans, and the page learns whether the port is open from a port-gate abstraction rather than from a button. The tests should follow both changes. They should still prove the same draw, refuse and timeout behaviour.

The fixture currently hands out a mutable EngineState reference through state(). Tests write into it freely: DeviceAddress = 7 before a draw, LinkAliveTicks = 0 before a rejected read. Assertions compare CommandBusy and SendPending with integers. The curve view is built with a QPushButton labelled "Close", and ClosedPortRefusesBothButtons relabels it "Open" to simulate a closed port. So the test knows two things it should not: that the engine's state struct is writable from outside, and that "port open" is encoded as a button caption.

Both of those are going away across the test suite. The configuration page and the real-time fixture also stop reaching into the button and stop mutating state directly. Setup writes go through a staging helper, and port openness comes from a fake gate with an open flag. I want this file to match. If it doesn't, it will either fail to compile once CurveView expects a port gate rather than a button, or it will keep a writable back door into the engine that the other fixtures no longer use.

The approach is to make state() const and return a const reference, so assertions can only read. For the few places where a test genuinely needs to stage a precondition, I add a stage() that wraps the engine in an EngineStaging and exposes named setters: deviceAddress(7) and linkAliveTicks(0) here. I could keep the mutable accessor and just add the gate, which would be less churn. But then this file would be the one place that still pokes raw fields, and the staging setters exist precisely so such writes are visible and limited. For the port, I replace the button with a FakePortGate member and pass its address into CurveView. Closing the port becomes port.open = false, which says what it means instead of relying on a caption comparison.

CommandBusy and SendPending are now booleans, so every EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. This matters in the unfinished-read test, which checks busy after 100 receive ticks and idle one tick later. It also matters in the page-switch test, where the read stays posted after a purge-only first tick. Integer fields such as LinkAliveTicks and PendingCommand keep their EXPECT_EQ comparisons. The expected values, messages and point counts do not change. "ComPort Not Open!! / Comm Error" is still the message for each refused click.

The member order needs care. The gate must be constructed before curves, since curves is initialised from CurveView{&plot, &port}. Declaring port right after plot and before curves keeps that true. The stale-curve and other-channel setup in the draw test does not touch engine state, so it needs no staging. I also need to check that the staging setters for deviceAddress and linkAliveTicks exist on EngineStaging with those names. The header also has to be included, along with FakePortGate's.

What the tests should continue to pin down is unchanged. A draw click posts the group's command without writing to the port. It sets busy and send-pending, then clears busy after a good read and purges input. A closed gate refuses both buttons, leaves layers and points untouched, and never sets busy. A rejected reply ends at once with an empty channel. An unfinished reply ends only at the timeout. The only things that change are how the preconditions are arranged and how the flags are read.